When a finished chunk file's trailer (the last 40 bytes of its map chunk) is damaged, an existing-file open refuses it, even though the map itself is intact and can be found on the chain of chunks. Such a file should open with that map, be trusted, and be appended to normally.

Today the test DamagedExistingFileIsNotWrittenTo treats a damaged trailer like a damaged signature or map header: no map checks out, so the file is not vouched for. That is needlessly strict. The trailer is only the map chunk's own copy of the signature and offset. The entries end earlier, with the signature and `at`, then fewer than a block of zeros. So readMapChunk can stop looking at the last 40 bytes. When the trailer names no map that ends the file, readOpenMap should then fall back to readLastGoodMap, which finds the whole map on the chain. A damaged signature chunk or map header still leaves no usable map.

I am updating the header and readOpenMap comments to describe this fallback. In the test, the trailer case flips to vouched. The case sits at good.size() - 30, which is inside those last 40 bytes. The test should now pin down that such a file opens and is appended to, with the writer's map ending the file again, while the signature and map-header cases stay unvouched. It is probably worth checking that the cut-short-append truncation path never trims a file whose only damage is the trailer.